The damage benchmark no longer builds. The floor (CDungeon) no longer takes a random source at construction. It now gets everything from the host through a services interface: the game context, renderer, audio, settings, screen size and the action queue. The benchmark still builds its floor from the context's random generator. It needs a minimal host that lets a floor exist with nothing drawn and no actions queued, so the Lua damage rules can still be measured on their own. Without that, the benchmark drops out of the build and we lose the performance signal for damage calculation.

The benchmark sets up a fake game context, loads a small archive, creates a CGameDataManager and then constructs a CDungeon directly from context.random. It points context.floor at that floor and sizes its map with create(32, 3, 3). The floor constructor now takes a Dungeon::IDungeonServices reference, so that last construction no longer compiles. The tests now pass a TestDungeonServices built from their context. I could reuse that helper here. I'd rather not make a benchmark depend on the test tree's headers, so I'll write a small local implementation instead.

That class, BenchServices, takes the IGameContext by reference and returns it from getGameContext. Everything else is inert. Window context, font renderer, renderer, render queue, screen effects, scene layers, settings, virtual key and system SE all return null. setClearColour and changeScene do nothing. Frame time, milliseconds and replay mode return zero. Screen size reports 800 by 600 so anything that divides by it sees sane values. createActionManager returns null, and both push calls and createScriptedEffect report failure. The benchmark measures rules, not presentation, so that's the intent.

Returning null from createActionManager matters. CDamageCalculateCommand::queueOnDamage falls back to the floor's action manager and pushes the on-damage script only when that manager exists. So with no manager, damage events are probably dropped quietly rather than queued. I still need to check that CDungeon itself tolerates a null action manager and null renderer on the paths the benchmark exercises, at least map creation and actor placement. If anything in construction dereferences the renderer or scene layer manager, the stub is too thin and I'd have to revisit it. The services object must outlive the floor. Declaring it just before the floor on the stack gives the right order.

No other part of the benchmark should need to change, since the floor is still handed to context.floor the same way. What matters afterward is that the benchmark builds and its existing setup guard still passes. That guard checks archive.ok, a non-null player and successful map creation. I also want a check that a damaging hit through the Lua attack function completes without touching any of the null services, which is the case the inert host has to survive.